The invoice, purchase bill, purchase order and credit/debit note screens each carry their own hand-written list. That means their own row drawing, their own row menu, and their own handling of edit, duplicate, delete and follow-on navigation. The copies have drifted: pill cells are centred differently, and column widths differ. Any fix has to be made four times. The purchase bill list should behave exactly as it does today: the same columns, the same Edit/Dup/Delete/Pay supplier rules, the same flash message and navigation. It should come from one shared list that all document screens use.

Today the purchase bill list builds a static ListPage with nine headings, from "S.No." through "Action", a 70-point column minimum and a row height of kMinInteractHeight. It hands list_page a paged source whose row function, bill_list_row, draws every cell. bill_row_menu draws the edit icon and a "Dup" button. It adds a delete icon for bills that are not Finalized, or "Pay supplier" for Finalized bills with an amount due. The returned RowRequest is then acted on after the grid: edit, duplicate into the form, delete with a "Purchase deleted." flash and reload, or a PayBill navigation with the bill's id. The invoice, purchase order and notes screens repeat this shape almost line for line. The invoice screen even has its own private pill_cell that centres a pill by font size.

The real problem is that the per-screen code carries very little. Each screen differs only in its column accessors, tooltips, the rule for when delete is allowed, an optional link button, and the database calls for duplicate and remove. Everything else is boilerplate that has to stay in step by hand. So I want to describe each list as data: a name, titles and area ids, a column table of heading plus cell function, the tips, a deletable predicate, the duplicate and remove calls, the deleted flash text, and an optional link with caption, tooltip, shown predicate and navigation target. One shared function draws the page and applies the requests. The screen passes only the closures that touch its own state: starting a new bill, reloading, and opening a bill into the form.

I could have kept the ListPage and RowRequest plumbing and just shared bill_row_menu-style helpers. That would still leave every screen dispatching actions after the grid in its own order, and that dispatch is where the behaviours differ most quietly. A single place for "act after the grid" fixes the order once.

For purchase bills, the two predicates carry the existing rules exactly. A bill can be deleted when its status is not Finalized. It can be paid when it is Finalized and has_amount_due holds. The link keeps the caption "Pay supplier", the tooltip and Navigation::To::PayBill. The Status and Payment columns still build pills from doc_status_colors and status_pill_colors. Due still shows "—" for a bill that is not Finalized. The list no longer declares "S.No." or "Action", so I am counting on the shared list to add the serial and action columns itself. I need to check that it does, along with the column minimum and row height it uses; the notes screen used 60 rather than 70. The old search id "pur_search" should presumably come from the name "pur". The old empty search hint should become the default.

Duplicating now goes through duplicate_purchase_bill plus the open closure, which runs edit_listed_bill. duplicate_purchase_bill_to_form may then have no callers and needs a look. I also need to check whether the shared path shows a duplicate flash, since this screen's old helper may have done so. Delete must still leave the form alone even when it holds the deleted bill, and the comment says so. The other three screens move over in the same way, each with its own predicates: Draft-only for purchase orders, and not-Finalized for notes and invoices with a "Receive payment" link on invoices.

A test should pin down the row menu rules on a Finalized bill with a due amount, a fully paid Finalized bill, and a Draft. It should check that Pay supplier navigates with the row's id, and that delete flashes "Purchase deleted." and reloads without touching the open form. It should also check that the headings and order are unchanged and that the search field keeps working with its stored text.